The editor should report a mistaken command line, such as an unknown option, without needing a display. Today that works only for --help and --version. The toolkit's own options (-platform, -style and so on) must still reach the toolkit and must not be rejected as errors or read as image names.

The header comment says QApplication removes the toolkit's options before ParseCommandLine sees the rest. That means the parser runs after the toolkit starts. So a bad argument can only be answered once a display is up, and only --help and --version were meant to be handled earlier. I want the whole command line read first, in plain C++, so every mistake is answered without a display. The toolkit options then have to be passed over by ParseCommandLine and left in place for QApplication, rather than stripped beforehand.

I update the file header and the ParseCommandLine comment to describe this order. The caller that builds QApplication probably needs reordering; I still have to check that. The delicate case is a toolkit option that takes a value, as in "-platform offscreen": the value must not become the image name. After "--", even "-style" should count as an image name. Tests should pin down all three behaviours: skipped toolkit options with their values, a real unknown option still reported, and the "--" rule.